The line in read_locked that decides whether a file ends without a final line break indexes the last line twice inside one long condition. It is hard to read and easy to get wrong. It should be restated clearly, and behaviour must stay exactly as it is.

At the moment, read_locked sets fe->open_end in one expression. It guards on n > 0, then reads fe->lines.items[n - 1].text and fe->lines.items[n - 1].len, and passes both to ending_after. The short-circuit keeps the empty case from indexing, but repeating the index makes the line long. It also hides the fact that the guard and the access belong together. I want to take the last line once, as a pointer that is nullptr when there are no lines, and test that pointer. That keeps the emptiness check next to the use. I prefer this to a separate if block because open_end stays a single const-style assignment.

The edge cases stay the same. With zero lines, open_end is false. With one or more lines, it is true only when ending_after returns 0 for the last line. The lone_cr arithmetic and exact_fill still depend on open_end as before. A test should cover an empty file, a file whose last line has no terminator, and a file ending in LF, checking open_end and exact_fill in each case.